The CLI is lax with the JSON it takes for a status item, and its messages are unclear. An item with a key given twice, a NUL character, an invalid escape, a lone surrogate, a raw control character, or a priority that a double can't hold exactly is either accepted silently or refused with only "item is a JSON object such as …". It should be refused, and the message should give the line and column and say why. Separately, a failed call that carries an empty error message prints "failed: !". That text should read cleanly instead.

Today the word argument for an item goes through QJsonDocument::fromJson and then toVariantMap. That parse is lenient in ways that matter here. A duplicate key quietly keeps one value. NUL and unpaired surrogates can slip into strings that D-Bus then cuts or mangles. A number like 2147483647.0000001 collapses to a whole number. When parsing does fail, the user gets only the generic hint, with no position and no reason. The scenario loader on the simulator side probably already reads its files strictly through JsonSource, which reports "line:column: reason". The natural fix is to route the CLI's item parsing through the same reader. Writing a second set of checks would drift out of step with it.

So in WordArguments I plan to replace the QJsonDocument use with a small reader. It calls JsonSource::read on the UTF-8 bytes and rejects a non-object document with "1:1: not a JSON object". It then converts with source.toVariant, so the CLI and the simulator agree on what counts as a whole number and on text D-Bus can carry. The error keeps the old usage hint but puts the specific reason first. The result reads "item: 1:15: uuid: given twice; item is a JSON object such as …".

For the empty message, printFailure now prints the library's text unchanged. When Qt's message is empty, that text ends in " failed: !". I want to recognise that exact ending and drop ": !", replacing it with " (no reason given)". A wholly empty message should also print something readable. I'd rather not change the library's wording itself, because other callers may depend on it, so the fix stays in the client.

In the tests, printsAnswersWithExitCodes needs rows pinning the exact position and reason for each strict refusal. All of them exit with code 2 and produce no output. A separate test should set an error with an empty message on the simulator for getScreenshot. It then checks that the CLI exits 1 and that stderr ends with "failed (-1, com.vantelo.Error.Quiet): D-Bus call to method getScreenshot failed (no reason given)".